When the tool replaces an output file it writes to a temporary name next to the target. There is a short moment after that temporary file is created and before it is added to the list of files removed at exit. A signal that ends the program in that moment leaves a stray temporary file in the user's folder. This happens both for a file created under a temporary name and for an unnamed file given a temporary name on close. Temporary files should never outlive the program, however it ends.

In `OutputFile::openReplacement`, the fallback for when unnamed files are unavailable tries up to 100 temporary names with `open(... O_CREAT | O_EXCL ...)`. It calls `registerCleanup` only after the loop, once a descriptor exists. `close()` does the same: it gives the unnamed file a name with `linkat` and only then registers that name. In both places the file exists on disk before the cleanup list knows about it. A signal that arrives between the two steps runs the cleanup without the name, and the file stays behind.

The simplest fix is to reverse the order. I register the name before the call that may create it, and unregister it again if that call fails. When the open or link succeeds, the id I already hold becomes `m_cleanupId`. A registered name that does not exist yet costs nothing, because removing a missing file is harmless. The other order always leaves a gap, however small.

The new failure path means `unregisterCleanup` now runs between the failing system call and the code that reads `errno`, and it may change `errno`. In `openReplacement` I save the error, unregister, and put `errno` back. The `EEXIST` retry test and the error reported after the loop, which probably reads `errno`, then still see the open's real error. In `close()` I stop using `throwErrno` and throw `IoError` with a `std::error_code` built from the saved value.

A test can check that no temporary names are left in the folder after failed attempts. It can also check that the reported error is still the one from open or link, not one from the cleanup bookkeeping.